Texture preparation and binding (PrepareTexture, EnableTexture, DisableTexture) currently sit on OpenGLView as static members. Code that only wants to upload an image as a GL texture or bind one, such as texture images, face-image texturing and the texture tests, therefore has to go through the large OpenGLView class, even though these calls use no view instance. They should be free functions declared with the texture flags in the textures header, keeping the same behaviour and signatures. That way callers depend on the texture code alone, not on the view's class.

Today OpenGLView::PrepareTexture takes an image, a texture id, the kTexture... flags, an optional alpha texture id, a maximum size, border colours and four optional size pointers. It works out the view itself through GetTextureView (the view of the open GL section, else the active view), so it never needs `this`. EnableTexture only checks the id, and glIsTexture unless forced, then enables GL_TEXTURE_2D and binds it. DisableTexture just disables GL_TEXTURE_2D. None of them touches view state through an instance, so nothing justifies their membership in the view class. The view header is also being split into smaller pieces (navigation, materials, stereo and so on), and these three belong with the texture arithmetic and flags that already live in the textures header.

I am moving the declarations into the textures header, in the corvia namespace, beside the flag constants they use. I am also documenting what PrepareTexture does there: the power-of-two sizing limited by maxSize and the implementation, the border colour being given or found, the alpha texture, the in-place comparison of the sizes and the return of 1 to 4 channels or 0. The header comments that named OpenGLView::PrepareTexture now name the free function. A thin forwarding member in OpenGLView would be the other option, but it keeps the dependency callers want to drop, so I am not adding one.

Every caller has to change: PrepareTextureFile, TextureImage::Prepare, BindImageTexture in face-image texturing (which now needs to include the textures header), and the GL texture tests. The existing tests are enough if they call the free functions. An alpha texture still has to hold the image's alpha with 4 channels returned, and a bound texture still has to draw. Behaviour should not change at all.